Several kernel declarations are wrapped differently from what the project's configured formatter produces: the trailing opacity parameter sits alone on its own line even though it would fit on the line above. Running the formatter therefore rewrites these files and creates noisy, unrelated changes. The sources should match the configured style exactly, with no change in behaviour.

In this header, kernelLerpRgbRgbOpacity and kernelBlendRgbArgbOpacity put their parameters on three lines, leaving std::int32_t opacity alone on the last one. The formatter packs parameters up to the column limit, probably 120, so opacity belongs on the line with sourcePitch, width and height. The Mmx variants are different. Their names are longer, so their continuation lines are indented further, and joining opacity there would go past the limit. They keep their current wrapping. I am not going to shorten names or re-indent by hand. I will run the formatter and accept exactly what it emits, so that later format runs leave these files alone.

The same run touches more than this header. It changes the matching definitions of these kernels, plus recolorRows, kernelRampBs, the ImageRowKernel alias and the Over/Transform code, and it splits a long call to blendRowsRgbArgb that takes a lambda. All of this is whitespace only. Signatures, types and logic stay the same. No new test is needed. The build and the existing kernel tests should pass unchanged, and a formatter check should report a clean tree.